The picture-equivalence test builds test names from each redraw scene's display name. Two names that differ only in punctuation become identical, and a name made only of punctuation becomes only underscores. Either can stop the suite from instantiating. The suite should always instantiate, and a failure should still say which scene and which pixels-per-twip scale broke.

Today the instantiation passes a name generator that replaces every non-alphanumeric character in info.param.name with an underscore. This is lossy. Scenes like "fill, solid" and "fill. solid" map to the same name, and googletest rejects duplicate parameter names. A name made only of symbols probably also gives a suffix googletest won't accept. I could make the generator add the index or dedupe, but that just patches a scheme that ties test identity to free-form display text. I would rather drop the generator and let googletest use its default numeric suffixes, which are always unique and valid.

That costs readability in the failure output, so the scene name goes into the trace instead. The SCOPED_TRACE inside the loop currently shows only pixelsPerTwip. It should also show GetParam().name, formatted as "<name> at <scale> pixels a twip", so each failure names the scene and the scale. The concatenation relies on name being a std::string, which it probably is. Nothing else in the test body changes.